Panning the map is slower than it needs to be. Today every frame draws all layers from scratch, even when the camera has only moved by whole points and nothing else has changed. Panning should stay smooth by reusing what was already drawn. The speed-up must never change what the user sees. After any pan, whether by whole points, by fractions of a point or by a long jump, the map must look exactly like a view that was opened fresh at the same place.

At present `paintContent` fills the background where the style has none, then composes every layer group in turn: vector groups through `compose`, and raster groups when `showsAt(zoom)` is true. After each group it paints that group's annotation managers. This happens every frame, so a small pan pays the full cost of drawing every layer again. The plan is to keep the layers of a frame in a picture (`PanPicture`) and, on a later frame, shift that picture when the camera moved by whole points. A key computed by `panPictureKey` from the painter and the managers decides when the picture may be used. When there is no key, the frame is drawn as it comes. A pure translation is the common case while panning, and most of the frame survives it.

I would rather key the picture on exact conditions than try to patch up a stale picture. Fractional pans, jumps and anything that rebuilds layers must fall back to full drawing. That is why `rebuildLayers` counts builds in `m_layersBuilt`, and why `worldOrigin` gives the view point of the world's corner so the offset can be compared. The underlay-hidden rule and the annotations between groups have to behave the same on both paths. The annotations above every layer are still painted after the layers either way. `endFrame` has to run on every frame so the picture learns whether it is still valid.

The test needs to pin down pixel identity, not just that something is drawn. It should pan the built-in basemap by whole points, half points and a large jump. For each pan it renders at device pixel ratio 2 until `lastFrameComplete`. It renders once more, because the second frame may come from the kept picture. Then it compares against a fresh view at the same center. Filling magenta before each render makes any area the picture fails to cover show up.